The dashboard smoke test fixture, like the other service-backed test fixtures, repeats the same setup by hand. It silences logging, builds a random scratch folder under the test output directory, starts a local platform service on a free port, adds the user alice, signs in through the two-factor outbox code, and then tears all of it down in a fixed order. Each copy drifts a little and is easy to get wrong. The fixture should use shared test support for this, so it only holds what is specific to the dashboard. It should also stop depending on UI timing that is not guaranteed.

Today the `DashboardSmoke` fixture does everything in `SetUp`. It turns off stderr logging and picks `Q_TEST_OUTPUT_DIR`, or `/tmp`, plus "dashboard" as `out`. It makes a `smoke-<hex>` directory with a `service` subfolder and starts a `server::PlatformService` on port 0. It adds alice, builds an `ApiClient` over its own `EventLoop`, `RealClock` and `EventBus`, then runs `login2FA` and `confirm2FA` with the newest outbox code and stores the token. `TearDown` resets the API, stops the service, removes the directory and turns logging back on. Several other fixtures carry near-identical copies of this, plus their own `scratch()` and `readFile()` helpers.

The plan is to replace those copies with shared helpers in a `testing` namespace. `LogCapture` covers the logging switch, `LocalService` the running service and its data, `ServiceClient` the signed-in API client with its loop, `ScratchDir` a removed-on-exit folder, and `outputDir` and `readFile` the output path and file reading. The other fixtures are being moved the same way, so this one should follow suit rather than keep a private variant. I'd rather express the fixture as members than keep `SetUp`/`TearDown` calls into helpers. Construction and destruction order then come from declaration order, and nobody can forget a cleanup step.

That makes member order the thing to get right. `logs` goes first so logging is quiet before the service starts and restored only after everything else is gone. `local` comes before `client`, because the client signs in against it. The references `loop`, `api` and `token` bind to `client`'s members, so they must follow `client`. `url` reads `local.url()` and must follow `local`. Destruction runs in reverse: the scratch dir goes, then the client and its API, then the service, then the logs. That matches the old TearDown order of API before service. `games` stays a plain string and is still created in `SetUp`, which now runs after the members exist. `dir` becomes a `ScratchDir` separate from the service's data. It probably converts to a path so `dir / "stderr.txt"` keeps working, which needs a check.

Name lookup needs care. Inside `namespace q`, a bare `testing::` resolves to `q::testing` rather than googletest. The fixture already spells its base as `::testing::Test`, so that stays unambiguous. The local `readFile` goes away in favour of `testing::readFile`. The now-unused includes for clock, ids, log, event bus and the platform service can go; `event_loop.hpp` stays because the fixture still names `EventLoop`.

In the `EveryMenuAndDialogOnce` script, the step after `waitfor Studio/back` uses `expect Studio/title`. The title depends on a look-up of the item that runs on the event loop. So an immediate `expect` can check before that look-up finishes, and only `waitfor` waits for the title to appear. I'll change it to `waitfor` with a short comment saying why, rather than add sleeps elsewhere.

What the tests should pin down is unchanged behaviour. The smoke test should still sign in, create the games folder, drive every menu and dialog once and log out. The output files still go under the dashboard output area. After a run, no scratch folder should be left behind and logging should be back on. I still need to confirm that `LocalService` with area "dashboard" adds alice the same way the old setup did.